When a mod is added from an archive, every file is copied out of the program's own temporary unpacked folder into the library, and that folder is deleted right after. Each file's bytes are written to disk twice for nothing, which is slow for large mods. Files from the user's own folder must still be fully copied, so later edits there never reach the library.

Right now KopiujPlik does one thing for every source. It refuses anything that exists but is not a regular file, then calls copy_file with overwrite. For an archive the sources sit in our own unpacked copy, which is removed once the add finishes, so a full copy is wasted writing. I want KopiujPlik to take an optional path to that unpacked folder, defaulting to empty. A regular file inside it gets a hard link at the target instead of a copy. Files anywhere else are still copied: hard-linking the user's own files would let later edits change the library. A failed link (another disk, or FAT without hard links) falls back to the ordinary copy.

Before linking I have to remove any existing target, because create_hard_link will not overwrite. The folder test needs care: compare lexically normalised paths, reject a relative path starting with ".." or ".", and treat an empty folder as matching nothing. The new-vehicle and other-mod structs, and the folder scan results, each need a field for the unpacked folder. Every caller in UtworzInnyMod and KopiujPlikiPojazdu must pass it along. Tests should check four things: an archive file becomes a link, a file from the user's folder stays a separate copy, a path like folder/../x is not treated as inside, and a failed link still copies.